In the report viewer, the difference-navigation keys behave wrongly when used from inside the list. After Shift+F7 (previous difference), the selection stretches from the old row to the new one instead of covering only the row moved to. Ctrl+C then copies a block of unrelated report lines, or the view's single cell, when it should copy the selected report lines. Moving with F7, Shift+F7, Alt+Up/Down or Ctrl+J should select just the target row. There is also no test that drives the real key presses from the list through to the window's commands.

Today ReportViewer::GoToRow picks a column and then calls view->setCurrentIndex(index), followed by scrollTo. On a QTableView, setCurrentIndex decides its selection flags from the keyboard modifiers held at that moment. When the move comes from Shift+F7, Shift is still down, so the view treats the jump like a Shift-click and extends the selection from the anchor to the new row. Later commands, and Ctrl+C in particular, then work on a range the user never chose. Unmodified F7 and Ctrl+J probably escape the problem only because no modifier is held when they fire.

To fix this, GoToRow should stop letting the view infer intent from the keyboard. It should go through the selection model and set the current index with ClearAndSelect | Rows. Any jump then selects exactly the row landed on, with no dependence on modifiers. Another option is to clear the selection first and then call setCurrentIndex. That still leaves the view's modifier logic in play and takes two steps, so one explicit call is cleaner. Scrolling to the centre stays the same. I also want to keep the existing column choice, so that a line found only on the new side still puts the cursor on SideBySideModel::kNewText.

One case must keep working. Shift+Down inside the view is the view's own binding, and it still has to extend the selection, because that is how a user selects several report lines to copy. The change touches only our programmatic jumps, so that path is unaffected. The test should prove both behaviours next to each other.

The test should use QTest::keyClick on the focused table view, not call the actions directly, because the point is that the shortcuts reach the window's commands and not the view's own bindings. It needs an active window, so it calls activateWindow and waits for it. It steps through F7, Alt+Down, F7 at the last block, Shift+F7, Ctrl+J and Alt+Up on the worked golden diff, checking CurrentLine after each key. After Shift+F7, Ctrl+C must put exactly the one formatted report line on the clipboard. After SetCurrentLine(0) and Shift+Down, Ctrl+C must give both lines. That shows the copy is whole report lines and that the view's own extending still works.

Last, the test should press Ctrl+F from the list, check that the search field takes focus, type an uppercase match, and press Return to land on it. Escape should then hide the search bar. The test needs QClipboard and QTest includes.